The counter's rolling digits cost more per step than they should: every roll works out its own target digit from the full value again. The GUI update path is being made cheaper, so the counter should find each target more cheaply while rolling exactly as it does now.

Each time the step timer runs out, CounterElement::update walks rollPositions and calls targetPosition(i) for every roll. That probably pulls digit i out of value from scratch, so the work grows with the number of rolls for each one. Since I already visit the rolls lowest digit first, I can keep a running remainder. I start it at value, clamped to zero when the value is not positive. For each roll I take rest % 10 times kRollFramesPerDigit as its target, then divide rest by 10. Caching the targets in a member would also work, but it would need invalidating whenever value changes, and the running remainder needs no extra state.

The stepping itself does not change: skip a roll that sits on its target, otherwise move it up or down by one, wrapping modulo kRollPositions. Rolls above the value's top digit get a target of zero. I still need to check that this matches targetPosition in every case, especially the clamping of negative values. A test should compare, for zero, negative values, single-digit values and values with more digits than there are rolls, the roll positions after a number of steps against what targetPosition gives, in both roll directions.